The Wine-prefix directory search still depends on Qt for its text. It takes patterns as QString and returns names as QString, while the code around it moves to standard UTF-16 strings and into its own platform::wine namespace. Directory listing should take and give std::u16string text and live beside the rest of the prefix file system. Wildcard masks, the "." and ".." entries, and drive-only patterns such as "C:*.GAU" must keep behaving as they do now.

DirSearch currently takes the pattern as a QString and splits it with lastIndexOf on both separators. The folder text is everything up to and including the last separator, or the drive prefix when the second character is ':'. The mask is the rest, or "*" when the rest is empty. The dot entries are built as QString literals, and next() returns QString. PathResolver is moving to std::u16string_view for parse and findIn, and to a vector of std::u16string for WinPath names. That leaves DirSearch as a Qt island that would have to convert at every boundary. So I'm switching the constructor to take a std::u16string_view, next() to return std::u16string, and the folder and mask members to std::u16string. I'm also moving the class into platform::wine to match PathResolver and the renamed PrefixFileSystem.

find_last_of(u"\\/") does the same job as the two lastIndexOf calls in one pass, with npos in place of -1. For m_dots I can store string_views to the literals "." and "..": those have static storage, so the views stay valid. next() then copies them into a u16string. The ErrorContext currently picks between the pattern and m_folderText, so it needs an explicit view on the folder side to keep the conditional's types matching. In the .cpp, the includes for shared platform headers gain a "platform/" prefix. Tests should pin down a pattern with only a drive, one ending in a separator (mask becomes "*"), mixed '/' and '\' separators, and dot entries appearing only below the root when the directory filter is set.